Every delete command (security groups, VPCs, VPC routes, subnets) builds the same delete parameters by hand and writes its own confirm, progress, success and failure message callbacks. This is a lot of near-identical copies that can drift apart. Collapse the copies so each command only states its message texts, and keep the wording users see the same.

Right now SecurityGroups and Vpcs each have a member NewDeleteParams that wires the plugin context, core config, CLI context and UI into a DeleteParams. Subnets::Delete does the same wiring inline. On top of that, each delete sets five lambdas (ConfirmMsg, DeletingMsg, SDeletedMsg, MDeletedMsg, FailedMsg). These differ only in template text, the field name used for the ID, and for routes the parent VPC ID. I plan to move the wiring and the lambdas into the shared delete flow as a free function that takes a table of texts. After that, the per-class helpers and their delete_flow.hpp includes can go from these sources, and the header declarations probably need removing too.

The variations need care. Subnets put SubnetID into the progress fields after ProgressFields runs, while VPC passes VPCID as an input value, so the texts need a plain_ids switch. VPC's single-delete message keys on VPCID, not ID. Route messages take the parent ID from parents by position, and a missing parent is skipped instead of using at(0). Tests should check that each command's rendered messages match the old strings exactly.